The command-line check, export and publish commands each build their export parameters field by field from their own loaded-website structure. The GUI's check builds them from a project snapshot, which is a different type. So there are two sources of truth, and when a new export setting appears, the CLI and GUI can drift apart and export differently. The CLI should load the same project object the GUI uses and derive its export parameters the same way. It should keep its current behaviour: the exit code is still "partly" when the tree or settings were only read in part, and links are still resolved against the project file's folder.

Today RunCheckCommand loads into a LoadedWebsite and fills an ExportParameters by hand. It copies tree, page, layout, pictures and pages from the struct. It sets projectFile to the path on the command line, cancel to InterruptFlag, and clearExistingFolder, full and threads to fixed values. The export and publish commands repeat the same block, differing only in clearExistingFolder and full. The GUI check goes through ExportParametersOf on a CProjectSnapshot. Each new field in ExportParameters therefore has to be remembered in four places, which is why the two paths drift.

My plan is for LoadWebsite to fill a CProject and a ProjectOpenResult. That is the same object the GUI now snapshots. One shared ExportParametersFor(project, folder) then produces the defaults. Each caller overrides only what is really command-specific. For check, that is cancel = &InterruptFlag(). I considered keeping LoadedWebsite and adding an adapter, but that keeps the second type alive, and the drift risk with it.

One edge case needs care. When the tree is damaged the project stays untitled, so its Path() is probably empty. Relative links would then lose their anchor folder. For that reason I set projectFile back to projectPath explicitly and note why in a comment. The "partly" exit condition used to read load.status == TreeDamaged or !settingsRead. It becomes a single ReadInPart(opened) helper, so check and export cannot disagree about what counts as damaged. Settings are read through website.Settings(), and the page option through website.PageOption().

Beyond check, export has to override clearExistingFolder and full. Publish's UpdateExport has to take a CProject, and the GUI's OnCheckWebsite switches to ExportParametersFor with Path(). A test should cover several things. It should confirm that ExportParametersFor on a loaded project matches the fields the old hand-built struct set. It should confirm that check on a project with a damaged tree still resolves links relative to the project's folder and exits with kExitPartly. It should also confirm that a clean project exits kExitOk.